The Gibbs sweep is slow on larger problems. For every coordinate i it recomputes the product of M without column i and z without element i. Today it does this by sweeping the whole m-length vector s once per column k. That means repeated passes over s and little parallelism in the floating-point work. I want this step to run noticeably faster. The results must stay bit-for-bit identical to the current ones, so that existing seeded runs and reference outputs do not shift. Every s(j) must still be summed from zero over k in increasing order, skipping i.

Right now gibbs_sweep zeroes s at the top of each coordinate i. It then loops k over 0..p-1, skips k == i, and for each column adds zk * col[j] to every s[j]. That is the column-major axpy order. Each s(j) gets its terms in increasing k, starting from 0.0, so the floating-point result is fixed by that order. The cost is that s is loaded and stored p-1 times per coordinate. Each s[j] also forms a serial dependency chain that only advances one add per column pass. For large m, memory traffic on s is the bottleneck rather than the arithmetic.

I don't want to call a BLAS gemv on a submatrix, or compute the full M z and subtract the column i term. The subtraction trick changes the rounding. Gemv may also reorder or block the sum. Either way the bit-for-bit results would be lost. What I want is to keep the per-element summation order exactly and change only which loop is outer.

So I'll pull this out into a helper, product_without_column. It walks the rows of M eight at a time. It keeps eight scalar accumulators in registers, loops k in order skipping i, and writes each s[j] once at the end. Every accumulator still starts at 0.0 and takes c[r] * zk in increasing k. That is the same sequence of roundings as the old loop. I'll also write the product as c * zk rather than zk * c; multiplication commutes exactly in IEEE, so that changes nothing. The eight independent chains give the CPU instruction-level parallelism. Each column read is a contiguous run of eight doubles.

The edge cases come from m not being a multiple of eight. A two-row tail loop covers leftover pairs, and a scalar loop covers the last odd row. If m is below eight, only the tail loops run. If m is zero, nothing is written. If p is 1, every k equals i and s comes out all zeros, as before. The column offset is computed as static_cast<std::size_t>(k) * m, as in the old code, so the index math should not overflow. The helper takes a raw pointer from z.memptr(). z is updated in place between coordinates, so the pointer stays the same and each call sees the latest values of z. The interval-intersection code after this reads s exactly as before.

A test should run gibbs_sweep on random M and bounds with a fixed seed. It should compare z against a straightforward reference of the old column-by-column loop using exact equality, not a tolerance. It should cover values of m that hit the 8-block, 2-block and single-row paths, for example 1, 2, 3, 8, 9 and 11. It should also cover p = 1 and a case where some z entries are zero.